When the markup command fails to read its input file or to write its output, the message shows only the bare system error text. The user cannot tell which file failed, or that the failure was in writing standard output. Both messages should name what failed.

At present `ReadMarkup` feeds lines to the engine with `ReadLine`. When `file.Error()` is non-zero afterwards, it reports only `SystemErrorText` of that error. `RunMarkup` does the same when `lines.Flush()` returns an error. Neither message says what was being read or written. I will make the read failure say "Konnte … nicht lesen (…)." with the system text in parentheses. This matches the "Konnte & nicht lesen" wording the diary loader already uses. Messages are in Windows-1252 and file names are UTF-8, so the name goes through `Utf8ToWin1252`, which needs `core/encoding.h` included here.

For the output side I want to use `WriteErrorText` with `kStandardausgabe`, so the write message reads like the project's other write errors. It still needs a look that this helper and label exist and fit. Tests should cover two cases. An unreadable input, such as a directory, should produce the message with the file name, including a non-ASCII name. A flush failure, such as stdout redirected to /dev/full, should produce the standard-output write message and exit with status 1.